The document renderer has its own private routine for comparing names without regard to case. It uses this to decide whether the include file's equates already define a token name, because the assembler accepts names in any case. Case-insensitive name matching is a general need, not something specific to rendering. It should live in one shared base utility so every caller matches names the same way.

Right now `programTokens` walks the token names and looks each one up in `listing.symbols.equates` with a file-local `sameName`, except that it skips the first name when `listing.origin` is not `kUserMem`. That routine does a four-iterator `std::equal`, so names of different lengths never match, and it compares characters through `std::tolower` after casting each to `unsigned char`. That local copy is the only reason the file includes `<cctype>`. I want to move this to `base/text_case.h` as `sameIgnoringCase` and call it from the lambda, so the renderer stops carrying its own version. Other parts of the project probably need the same comparison, and one definition keeps their behaviour from drifting apart. The shared helper has to keep the exact semantics: a length mismatch gives false, and the cast to `unsigned char` stays so high-bit bytes don't reach `tolower` as negative values.

The behaviour that matters must not change. A token is defined only when no equate matches it in any case. `originName` takes the equate's own spelling when one matches, and otherwise the token's name. Once nothing else in the file needs `<cctype>`, I can drop it. A test should pin two cases: an equate spelled in a different case suppresses the token's definition, and it supplies the spelling used for the origin name. A direct test of the helper should cover strings of unequal length.